Restarting an agent from the dashboard can start a second agent next to one that is still running. The dashboard knows each session only by its managed name. If someone renames the tmux session outside the dashboard, or a rename happens between two polls, that session drops out of what the dashboard watches. Restart then takes the agent to be gone and launches another one in the same working directory.

Before starting anything, restart should recognise the same tmux session whatever it is now called. If that session still runs, restart should refuse and say what it is called now. If tmux cannot be asked, restart should refuse rather than guess.

Today `query_panes` lists only managed sessions. Each `PaneInfo` carries `session_id` ($N) along with names that depend on the managed prefix. A session that leaves the managed names simply disappears from the results. Nothing in this header can ask tmux about a session the dashboard does not manage, so restart has nothing to check against. The session id alone is not a stable identity either. tmux keeps it through a rename, but a fresh server numbers its sessions from $0 again. After a server restart, a stale record with "$1" could match an unrelated session.

So I am pairing the id with `session_created` into a comparable key. With a defaulted `operator<=>`, the key also works for ordering and lookups. `PaneInfo` gains `session_created` and a small `session_key()` helper, so the launch record can probably store the key. I am adding `session_created` to `PANE_FORMAT` just before `pane_current_command`, which has to stay last so that a separator inside a program's name cannot shift the other fields. The pane tests that address the command by index move it from 14 to 15. The malformed-line tests gain cases for an empty or non-numeric creation time at index 14.

For the restart check I want a separate query over all sessions, not a widened pane query. `find_session` runs `list-sessions` with a new `SESSION_FORMAT` of id, created time and name, with the name last because names can hold anything. Its `SessionLookup` result keeps two cases apart: tmux could not be asked, and no such session exists. The caller refuses in the first case and proceeds only in the second. Treating a failed query as "gone" would bring back the duplicate-agent problem.

`detail::parse_sessions` is what the tests should pin down. Lines are split on `PANE_FIELD_SEP`, and the name keeps any further separators. A trailing CR is stripped. Lines are skipped when the id lacks the $ sigil, the creation time is not a number, there are too few fields, or the line is empty. Empty input gives an empty list. Against a real server, `session_created` should match what tmux reports for the session.